Header and overview lines that carry MIME encoded words in the B (base64) encoding are not decoded today. Only Q words are recognised. A B word loses its "=?" and the remainder shows up as raw text, so subjects and sender names from many mailers come out garbled. B words should decode like Q words: in either letter case, in the charset's code page, joined with neighbouring words in the same code page so a split character stays whole. A B word with no closing "?=" should stay as plain text.

In this file, DecodeBase64 builds its 256-entry lookup table on every call. It fills an array with -1 and then writes the index of each alphabet character, and it returns a fresh string. The header-word scanner works differently. It collects the bytes of neighbouring encoded words into one pending string and decodes them together, so that a character split across words stays whole. Q words already append into that buffer. To support B words in the same way, I need a base64 decoder that appends to an existing string instead of returning a new one.

I will split DecodeBase64 in two. AppendDecodedBase64 holds the loop, and DecodeBase64 keeps its reserve call and then delegates to it. That way both paths share one decoding rule. I could call DecodeBase64 and concatenate the result, but that allocates a temporary for every word. Since the decoder may now run once per header word, I will also move the lookup table out of the function. Base64Values becomes a constexpr function that fills an int8_t table, computed once as kBase64Values. The unchanged decoding behaviour has to be stated in the header: bytes outside the alphabet, "=" included, are skipped; a final group of one character yields nothing; a group of two or three yields one or two bytes. The new function needs a declaration next to DecodeBase64, and the scanner needs an include of this header.

A fuzz check should pin down two things. Decoding never reads past the input, and the output is never longer than three bytes per four input characters. The existing DecodeBase64 callers are probably covered by their current tests, but they still need a look to confirm nothing changed for body decoding.